When a project's first picture file is missing, opening the program reports the problem while the main window is not yet on screen. The error should appear once, over the open window, and name the picture number and its path, so the user can see which file is gone.

Today LoadSettings builds rows from ReadPictureTable and passes them to ShowList with row 1 and kFileColumn. ShowList probably selects that row and draws its picture at once. That means an unreadable file gets reported in the middle of loading settings, before the window is visible. The code that shows the window probably draws again afterwards, which could report the same file a second time. I still need to check that path. My plan is to give ShowList a flag that says whether to draw and report. LoadSettings passes false, and a comment there says the caller draws the picture and reports a bad file. I prefer this to muting message boxes during load, because the flag keeps ShowList's row selection and says plainly who owns the drawing.

ResetProject also passes false. Its list is empty, so there is nothing to draw, and its callers probably redraw themselves, though that needs a look. Every other ShowList call must keep drawing, so the new parameter needs a default or those calls must be updated. For the test, the test window records whether it is visible when each box arrives. A settings file with one row pointing at a missing gone.bmp should produce exactly one box. That box should arrive over the window, with text starting "Cannot show picture 1 (" followed by the path and "): ".